The Error value type still speaks in terms borrowed from another platform's error object: a "domain", a "description", and a localizedDescription() accessor that only returns the description. On Linux this vocabulary misleads readers. The accessor suggests localization that never happens, and "domain" says little about what the field means here. The type should say plainly what it carries: who raised the error, a code, and the message the user reads. Every caller, including the export path, settings, the app delegate, D-Bus code and tests, should read the same way.

Today Error holds domain, code and description, plus localizedDescription(), which returns description unchanged. Callers mix the two spellings. AppDelegate::failureText and saveFinished use localizedDescription(), while showFailure compares against description directly. In this export file, exportFailure builds its message from cause.description, the compose loop and the fallback paths log description, and cannotWrite matches the platform origin by comparing error.domain with platformError(QString()).domain. Nothing is wrong at runtime. The names simply describe a model this code doesn't have, so I'm renaming domain to category and description to message, and dropping localizedDescription() outright rather than keeping it as an alias. A second name for the same string is what invites the inconsistent call sites.

This is a mechanical rename, so behaviour must not move. cannotWrite still returns false for any non-platform category before it switches on ENOSPC, EDQUOT and the rest. exportFailure still substitutes "unknown error" when the message is empty. PortalRequest's cancelledDomain constant becomes cancelledCategory, and whatever compares against it probably needs the same update. Because operator== is defaulted, equality follows the renamed members on its own. platformError's parameter is renamed to match.

Existing tests that read error.description (autostart, handoff, recording start) switch to message and should pass unchanged. That is the real check here. A compile error anywhere means a caller I missed, so I'll grep for description, domain and localizedDescription afterwards, including code not touched in this pass.